The potion search by effects is slow on large catalogues and holds every potion it finds in memory, even when the caller asks to spell out only the first few. That wastes memory and makes the found-potion cap hit early. I want the search to count every potion it finds but keep only the first ones to be printed. The printed potions must be the same ones, in the same order and brewed in the same slot order as now. The brewing of each candidate set should also be much cheaper, so that bigger searches finish within the limits.

Today every set that reaches its last member goes through `zkus`. It copies the chosen ones and, in `najdiPoradi`, extends a prefix table built by `posbirej`. It evaluates that table in `vyhodnot`, which costs a work unit. When more than four effects are shared and every wanted effect is among them, it walks `std::next_permutation`, rebuilding a full table through `uvar` for each order. Each hit goes into `kolo_` or `prehozene_` by effect count, and `uzavriKolo` sorts and merges them into `nalezene_`. So `Celkem` is just `nalezene_.size()`, and memory grows with every find, whatever `Vypsat` says.

The key fact is that the set of effects shared by two slots does not depend on slot order. If at most four are shared, every order keeps all of them. Then the set qualifies exactly when every wanted effect is shared and no avoided one is. I can decide that with 64-bit effect masks: one mask per candidate, and per depth a "seen" and a "shared" mask built incrementally as members are chosen, with shared(k+1) = shared(k) | (seen(k) & m). The last member then needs a few word operations and a popcount. I write the popcount by hand so the code no longer depends on `<bit>`. Probably nothing else in this file uses that header, but I have to check. Effects can run past 64, so everything loops over `slov_` words.

Only sets sharing more than four effects need orders, and only the shared effects matter for them. Instead of blind permutation, I fill slots recursively in lexicographic order of positions. I keep the first four shared effects in order of appearance and cut a branch as soon as it keeps an avoided effect, or keeps so many unwanted ones that the wanted can no longer fit. Once four are kept, the remaining members go in ascending order, which is the lexicographically first completion. That matches what `next_permutation` from ascending order would have found first. Each step of this recursion costs a work unit, so the limit still bites. An ingredient naming one effect twice sets one bit only, so it never shares with itself, and a guard against duplicates covers the kept list.

For memory, every hit bumps `nalezenych_` and records pairs and triples for minimality as before. The potion itself is stored only while it is among the first `Vypsat` found so far. Smaller sets come in earlier rounds and sort first. So this round has `Vypsat - nalezene_.size()` places, and I keep them in a max-heap ordered by `dricve`, replacing the top when a better one arrives. `uzavriKolo` then becomes a `sort_heap` and an append. Probably `dricve` already orders by effect count and then positions, so the per-count buckets become unnecessary. I need to confirm that before I drop them. With the default `Vypsat` of all, nothing is ever dropped.

Since found potions no longer cost memory, the default `Nalezenych` in the limits can rise to 4,000,000, and its header comment should say the rest are only counted. The search's help text for `--find` probably belongs in the main usage text, and the tool test should check that `--help` mentions it.

Tests should compare the search against a plain enumeration on random small catalogues. They should check the same total, the same first `vypsat` positions and effect counts, and that rebrewing those positions gives the same potion. There should be a variant where many own-effect ingredients push the effect numbers over several 64-bit words, so the multi-word masks get exercised.